The boot-link senders report success inconsistently. Some return an int (1/0 or the raw write result), others return bool, so callers compare with `!= 0` or mix conventions. Every sender, including the short version-request command, should say plainly whether the exchange succeeded or the report was written.

Today SendShortCommand returns int. Its comment says it returns the write's result, and it passes along what WriteShortLocked gives back, which is in turn the channel's raw WriteReport value. The same is true across BootLink: SendCommand, SendCommandWithCrc and EraseUntilAck return int. Callers such as WriteBlock have to write `!= 0` to get a truth value. Because IsAck and ReadUntilAck already return bool, the interface reads as half-converted. I'm settling on one rule. Every sender returns true for an acknowledged exchange, or, for the ones that only write, for a written report. The conversion from the channel's int to bool happens once, inside WriteShortLocked and WriteFullLocked, with `!= 0`.

I'll change SendShortCommand's declaration and definition to bool and reword its comment to "true when the report was written." It still just forwards WriteShortLocked, so behaviour only changes if some caller depends on the actual integer value. I should grep its callers for arithmetic or comparisons against 1. The `!= 0` checks at the call sites can go. A test should pin down that a zero return from WriteReport becomes false and any non-zero return becomes true.